The web browser control currently acts as its own COM site: it answers for the document host, download manager and command target interfaces, but its reference count is pinned because the control tree owns it. That means a browser that holds on to the site after the control is destroyed is left with a dangling pointer. Unbalanced releases are silently absorbed too. The browser's site should be one proper COM object with a single identity that lives as long as references to it exist. After its control is gone it should keep giving default answers. Handler defaults that hand out nothing should return a null output.

Today `CWebBrowserUI` itself is the site. The tests cast `web` straight to `IDocHostUIHandler`, query it for `IServiceProvider` and `IOleCommandTarget`, and after six extra `Release` calls still see `AddRef()` return 1. The existing comment says the control tree owns the object. Another test even asserts that launchers releasing one reference too many through the document host are harmless. None of this is real COM lifetime. The browser engine keeps the client site and calls into it on its own schedule. If it still holds the site when the window closes and the control is deleted, it calls into freed memory.

The cause is that the tree-owned control and the refcounted site are one object. I could try to make the control's count honest, but its deletion is decided by the control tree, not by the count. I'll split the site into its own COM object instead. It has a real count and reaches the control through a pointer that is cleared when the control goes. While that pointer is empty, each method gives the same default the event handler would.

Identity matters once the site is separate. `IOleClientSite`, `IOleInPlaceSite`, `IDocHostUIHandler`, `IServiceProvider`, `IOleCommandTarget`, and the `IDownloadManager` returned from `QueryService` with `kIidDownloadManager` must all `QueryInterface` to the same `IUnknown`. The browser compares these.

The event handler defaults need a fix of their own. `GetOptionKeyPath`, `TranslateUrl` and `FilterDataObject` currently return `S_OK` and leave the out-parameter holding whatever the caller put there. The browser could read that garbage. They should return `S_FALSE` and write null. `GetDropTarget` already returns `E_NOTIMPL` but should also null its output. `GetExternal` already clears its output, and `Download` stays `S_OK`.

The tests have to change as well. The navigation test can no longer cast `web` to `IDocHostUIHandler`. I'll get the site the way the browser does: ask the control for `IOleObject` via `GetControl`, call `GetClientSite`, and query that for the document host. A small `SiteOf` helper keeps this tidy. An `Identity` helper returns the object's `IUnknown` pointer for comparison; it is safe to drop the extra reference because the object still holds itself. The over-release block at the end of the navigation test goes. It exercised a behaviour we no longer want, and whatever launcher code releases one reference too many needs a look so that it balances its references. I'll hold references with `quenda::com_ptr` from `UniqueHandle.h`, which the MovieHost code is also moving to.

The old standalone test built a `CWebBrowserUI` outside any window. It becomes one that opens `Browser.xml` in a real window, so a site actually exists. Inside `Ui().Run` it pins down four things. Every interface shares one identity. The in-place site is reachable back from the document host. `QueryService` hands out a download manager whose `Download` returns `S_OK`. Exec of `OLECMDID_SHOWSCRIPTERROR` on the `kCgidDocHostCommandHandler` group yields `VT_BOOL` `VARIANT_TRUE`. The test keeps the `IDocHostUIHandler` reference and closes the window. It then checks, on the UI thread, that the orphaned site answers `GetHostInfo` with `DOCHOSTUIFLAG_NO3DBORDER`, `ShowContextMenu` with `S_OK`, and `GetExternal` with `E_NOTIMPL` and a null output. Finally it resets the last reference there, so the site's destruction happens on the apartment that created it.